The asset loader still writes the block pictures' pixels straight into the global game state. Everything else is moving to an explicitly passed game. The shared `gameState` global and its reset helper are going away, so the loader would no longer build once they are gone. It also keeps tests from loading the real artwork into a game of their own.

Loading assets should put the block pixels into whichever game the caller supplies. Startup passes the game it restores, so bursts keep working exactly as before.

Right now `loadAssets()` loops over the block colours and calls `loadNumbered` with a `Pixels::ToBursts` tag. `loadData` sees that tag and stores `takeBlockPixels(*texture)` into `gameState.blockPixels[color - 1]`. Every other picture gets `Pixels::Free` by default and goes through `findShownParts` instead. The only reason the loader touches the global is that one slot. With the global removed from the state header and startup now holding its game inside a midend, the loader has to be told where the pixels go.

I could keep the `Pixels` enum and add a separate game parameter. But the enum only exists to say "these pixels go to the game", so the destination pointer can carry that meaning itself. `loadData` and `loadNumbered` will take a `GameState*` that defaults to null. A null pointer means the old Free path, and a non-null pointer means the pixels go into that game's `blockPixels`. That keeps a single argument, and the default keeps every other call unchanged. `loadAssets` takes a `GameState&` and passes its address only for the colour pictures. Indexing stays `color - 1` with `n` running from 1 to `kBlockColors`, so the slots are the same as before.

The header has to declare `loadAssets(GameState&)` and include the state header. Startup calls `loadAssets(m.game)` just before `buildBurstTables(m.game)`, so both fill the same game. Tests that call `loadAssets()` with no argument probably need updating to pass a local game. A test should check that after loading, every `blockPixels` slot of the passed game is filled. It should also check that the other pictures still have their shown parts computed.